This inbox keyboard scenario test can't be built in the same translation unit as other test files. Its file-local helpers, such as the thread ID constants and the fixture, probably clash with same-named helpers elsewhere. Each file's helpers should stay isolated so combined builds compile, without changing how the tests run.

Right now the thread ID constants (alphaID, betaID, and the rest) and the InboxKeyboardScenario fixture sit in an anonymous namespace that closes just before the first TEST_F. If several test sources are merged into one translation unit, their anonymous namespaces all become the same namespace. Common names like alphaID then probably collide, and the build breaks. Prefixing every helper name would also work, but it touches many lines, is easy to forget in the next file, and leaves the shared anonymous scope in place. A namespace named after the file, inbox_keyboard_scenario_test, avoids all that with two lines.

Once the namespace has a name, the TEST_F bodies can't just sit after it and use the helpers unqualified the way they did with the anonymous one. So I'll keep the namespace open through the last test and close it at the end of the file. The file-scope using directives for kestrevale stay where they are. Googletest builds suite names from the fixture name, so the reported test names shouldn't change. The check is that the file still compiles and every scenario runs as before. Other scenario test files likely need the same treatment, which is worth a look.